The map panel test fixture still loads the example route through the old route-file loader and its hemisphere-flag route list. That model is being replaced by a format-specific RPL reader and a route type that holds signed coordinates. The test should build against the new route model and keep checking that editing a point's position redraws the map at once.

Right now the fixture keeps a RouteList filled by LoadRouteFile and checks the returned status with Ok(). The redraw test copies route.Points[3], sets WayLonHemi to 1 to simulate a west longitude typed by mistake, and writes the copy back before calling setRoute. Since the route model is moving to a Route loaded by LoadRpl from the RPL formats header, this test has to follow. The new loader returns a result whose Report carries the status, so the assertion becomes Report.Ok(). Points now carry an optional-like Position with a signed Lon, so there is no hemisphere flag. I will express the same mistake by negating the longitude in place. That keeps the test's intent: the point jumps to Canada and the grabbed image must differ.

I assume the example route's point 3 has a Position set, which probably holds for a loaded RPL. It is worth confirming that the loader fills positions for every point, or the dereference fails. MapWidget::setRoute must accept a Route as well, which is part of the wider change. The test still pins down that framesDrawn increases and the picture changes after setRoute.